The test harness that mounts real file systems on loop devices has no way to make a volume hang. A FUSE-backed volume that stops answering, like a stalled network share or a dying card, is a real case, and we cannot check that the start-up sweep and the rest of the program stay responsive when a recovery record names a leftover on such a volume. Tests need to freeze the FUSE driver behind a mount and release it afterwards. A failed or killed test must never leave the driver frozen, because then the mount could not be taken down.

Today the support code only answers whether a process holds the loop device, through `DeviceHeld`. It walks `/proc`, reads each numeric process's `fd` links, and returns true as soon as one matches the device. Unmount uses this to wait until a FUSE driver has finished writing. For a FUSE mount that holder is the driver, and the driver is the process I need to freeze. So I am turning the scan into `DeviceHolder`, which returns the pid parsed from the `/proc` entry name, or -1. `DeviceHeld` stays as a thin wrapper, so `WaitUntilReleased` and its callers keep their behaviour.

On `MountedFileSystem` I am adding `DriverProcess()`. It returns -1 unless the kind's traits say fuse, the state is mounted, and a device is attached. A kernel file system also holds no descriptor on the loop device from user space, so without the fuse check the scan could find some unrelated opener or nothing at all. The trait check makes the answer explicit. A test can then skip cleanly on ext4, xfs and btrfs.

For the freeze I want a scoped object, `StoppedDriver`. It sends SIGSTOP in its constructor and SIGCONT in its destructor. Plain RAII is not enough, though. If the test process crashes, aborts on a fatal assertion, or is killed while the driver is stopped, nothing sends SIGCONT. The mount then stays wedged, and every later unmount or access hangs. So before stopping the driver I fork a guardian. It blocks reading an O_CLOEXEC pipe whose write end only the parent keeps. When every copy of the write end closes, the read returns 0 and the guardian continues the driver. The parent dying closes the write end, so the guardian covers the crash case. The read loop retries only when read fails with EINTR. Any other return leaves the loop, and the guardian sends SIGCONT and exits with `_exit`.

The destructor has an edge case. Children the test forked meanwhile may inherit the write end, because O_CLOEXEC only closes it on exec. If the destructor simply closed its copy, the guardian might never wake. So the destructor sends SIGCONT itself when it stopped the driver, then kills the guardian with SIGKILL and reaps it with `waitpid`, retrying on EINTR, and closes its pipe end last. `stopped_` is true only if the fork succeeded and `kill(SIGSTOP)` returned 0. If no driver is found or `pipe2` fails, the constructor does nothing, and `stopped()` reports false so the test can skip rather than run unfrozen and pass for the wrong reason.

Beyond this file, the header needs the declarations. I need `<signal.h>`, `<sys/wait.h>` and `<string>` for `std::stol`. The typed test is where this gets used. With the sweep now accepting leftovers after a replug and on permissive modes, the known-failure table in that suite empties.

The test should pin several things down. With the driver stopped and a record naming a leftover on the hung volume, the program starts promptly and does its work. Once the object ends, a later start removes the leftover. The mount can still be unmounted afterwards. On kernel file systems the test skips through the `DriverProcess() < 0` check rather than failing.